The manager tests cannot reach the manager's dynamic-password component, so they cannot drive or inspect it. The password-round and reconnect behaviour of the manager is being reworked, and tests need that access to cover how refused passwords, dynamic passwords and new rounds interact.

The test peer struct already hands tests references to the manager's private parts: the protocol, the checker, the sound reader, the reconnect counter and the password cycle. The dynamic-password object f_DynPass is missing from that set. I am adding a DynPass accessor that dereferences f_DynPass the same way Proto and Checker do, plus the include for its header. This keeps the one friend-based access point rather than making the member public for tests. Dereferencing assumes f_DynPass is always allocated. I still need to check that the manager constructs it for its whole lifetime.

With this access, tests should cover the reworked manager behaviour. Switching work on starts a fresh password round: the static password comes first and every answer is cleared. A server timeout no longer resets the cycle itself. A late login report from a session the manager has already closed is dropped.